Corvane writes files on every run, but once a run has finished the user has no way to take it back. A mistaken overwrite or a run aimed at the wrong folder can only be fixed by hand. I want an Edit menu, placed between File and Run, with an "Undo Last Run" command on Ctrl+Z that reverts the most recent run. The command should be greyed out when nothing has been written yet. Whatever the app keeps in order to undo a run should live in the user's state directory, not in the config folder.

Today the menu bar holds three menus: File, Run (Always Overwrite, Include All Devices) and Help (About Corvane, Check for Updates…). Nothing records what a run wrote, so nothing can be reverted. To undo a run the app has to keep a journal of each run's writes. That journal is state, not settings, so it belongs under XDG_STATE_HOME. The config folder holds folder grants and updater preferences, and the journal should not be mixed in there. I put the command in a new Edit menu because that is where users look for Undo, and Ctrl+Z is the shortcut they expect. Hanging it off the Run menu would also have worked, but it would hide the command there.

In this test, initTestCase already redirects XDG_CONFIG_HOME into the throw-away settings_ folder. It now has to redirect XDG_STATE_HOME into a sibling "state" folder in the same way. Otherwise the journals would be written into the developer's real state directory and would carry over between test runs. That would make the "nothing to undo" check depend on leftovers. The redirect has to happen before CorvaneApp::configure, since that call probably resolves the paths.

Inserting Edit at index 1 shifts Run to index 2 and Help to index 3, so the existing menu assertions need their indices updated. The test should pin the full order File, Edit, Run, Help. It should check that Edit contains exactly "Undo Last Run Ctrl+Z". It should also check that on a fresh shell with empty state, the window's undo action, exposed through an accessor next to alwaysOverwriteAction, is disabled. That last check guards against the command being enabled when there is no run to revert. How undo behaves after a real run probably deserves its own test elsewhere.